Two test files each define their own copy of the helper that decides whether a forked child died on an access violation. Under the address sanitizer that also means accepting a non-zero exit. The copies can drift apart. The check should live in one shared place in the kestrun_test support library, and both test files should use that single version.

Right now this file defines CrashedOnAccessViolation in its anonymous namespace. It returns true when the status shows the child was killed by SIGSEGV. When __SANITIZE_ADDRESS__ is defined it also accepts a normal exit with a non-zero code, because the sanitizer reports the fault and exits instead of letting the signal through. The assertions test file has the same function with its comment in a different spot, so the two copies are already drifting.

I'll move the function, with its sanitizer branch unchanged, into kestrun_test/AccessViolation.h. In each file I'll include that header and bring the name in with a using-declaration. That keeps the existing call sites as they are, instead of qualifying every use. The shared header will probably need <sys/wait.h> and <csignal> for WIFSIGNALED and SIGSEGV, since it can't rely on its includers. The death tests that already call the helper keep checking the same thing, so they cover the move. The wider cleanup follows the same pattern, pulling RenamedSleeper, SmallTmpfs, LogCapture and FakeAppEnv into kestrun_test.